The header comment for CoSoHo (ordinal 2, the weighted-tardiness dispatch heuristic) does not say what happens to Sequence when n is 0 or 1. Callers need the documentation to state plainly whether the array is left untouched in that case, so they can rely on it.

Today the comment above CoSoHo lists two cases where Sequence is left as given: when it holds a job number outside 0..n-1, and when working storage cannot be obtained. It says nothing about n <= 1. With zero or one job there is nothing to order, so the routine probably returns early without touching the array. I still need to confirm that in the implementation. A caller reading only the header cannot tell whether an empty or single-element call writes anything. I am adding n <= 1 to the list of "left as given" cases, next to the existing two, rather than writing a separate note. All three are the same promise: the input array is not rewritten.

If the implementation does not already return early for n <= 1, it has to be changed so it does, and other documentation of this entry point should probably be checked so it says the same thing. A test should call CoSoHo with n = 0 and with n = 1 and check that Sequence keeps its contents. For n = 1, that includes an out-of-range value such as 5 staying as it is.